When a mixer cell opens the weight dialog and that cell is destroyed while the dialog is still up, the dialog's slider keeps answering screen readers by reading the connection entry it was given. An unplug or a rebuild of the cells can cause this, since the cell then tells the dialog its subject is gone. The entry no longer exists at that point. A screen reader that asks for the slider's value in the gap before the dialog closes should hear the panel's usual "not available" and never get a read of freed data. The behaviour also needs a test.

Today the weight dialog's slider gets its accessible value in OnInitDialog, from a callback that returns SpokenLevel(m_entry->level). The entry pointer comes from the cell that opened the dialog. When that cell is destroyed while the dialog's modal loop is running, it calls SubjectGone. SubjectGone probably clears m_entry and ends the dialog, which would agree with the test expecting DoModal to return IDCANCEL. I need to confirm that it really nulls the pointer and does not only post the close. The loop does not stop at once, so the window and its slider stay alive for a while. During that time a screen reader can still query the slider, and the callback dereferences the forgotten entry.

The fix is to check m_entry inside the value callback. When the pointer is null the callback returns "not available", the same wording the panel uses elsewhere, and otherwise it keeps speaking the level as before. I could instead detach the accessible name in SubjectGone. That would leave the slider with no value at all instead of a plain answer, and it would couple SubjectGone to the naming helper. I could also keep a copy of the level, but that would speak a stale value for a connection that no longer exists. The null check is local to the one place the pointer is read, and it covers every way the callback is reached. I should also look at whether other handlers in the dialog read m_entry after SubjectGone, for example when a scroll message arrives late. This change only covers the accessible value.

The test builds a FormWeightCtrl over a stack entry that is connected with level -250, and it calls DoModal with no owner. A thread timer fires inside the modal loop and waits until the dialog is visible. Then it kills itself, asks the slider for its spoken value, calls SubjectGone, and asks again. Running inside the loop matters because that is where the real race happens.

The test should pin down four things. The first answer must be SpokenLevel(-250), which shows the callback is wired up. The second answer must be exactly "not available". Both queries must actually be answered, not just fail silently. DoModal must return IDCANCEL. The test calls InitCommonControlsEx for the trackbar class, and it clears the static dialog pointer afterwards so that a stray timer cannot touch a destroyed object.